Binary (application/octet-stream) calls from the page to the back end on the GTK shell cannot count on their bytes arriving through the custom scheme request, so large raw uploads may show up empty. The page needs a way to hand raw request bodies to the back end in full. When such a body cannot be found, the call should fail clearly rather than run with no data.

Today serve_ipc decides between Raw and Json by the content type and fills call.body only from read_body on the scheme request. A Json call with an empty body falls back to "{}", but a Raw call whose bytes never came through simply goes on with an empty string. The answer direction already avoids this: share_raw_answer puts the bytes in a sealed memory file named by an id the page cannot guess. I want the same path for request bodies. The web extension installs a handler that accepts bodies from the page, each create_window calls accept_shared_bodies on the new view, and a Raw call may name its body in the shared_body_header. The id generator now lives in shell/random_id.h as unguessable_id, so both directions can use it.

I only look at that header for Raw calls, and only when read_body returned nothing, so a body that did arrive normally still wins. take_shared_body is tied to window->view, which probably keeps one page from claiming another's body. If the header names a body that cannot be found, I answer 400 with a JSON message and cors_headers() before taking the extra reference on the request. Tests should cover a Raw call that arrives through the header, an unknown id getting the 400, and Json calls ignoring the header.